When a conversion run cannot open one of its output tables, the user sees only "Sikerelen nyitas!" and nothing about which file failed or why. The message should keep that familiar caption and add each table that could not be opened, with the system's reason.

Right now ConversionRun::open_tables tries all three writers (sentences, words, sounds) and returns a bool. On failure, run() shows the bare caption and returns RunOutcome::failed, so the path and the errno reason are lost. I'll have open_tables return a string instead. It stays empty when everything opens. Otherwise it holds one line per failed table: the path, ": ", then strerror(errno), ending in a newline. run() appends that string after "Sikerelen nyitas!\n". Looping over (writer, path) pairs keeps the "try all three, then discard all" behaviour, so the earlier tables still stay untouched. I read errno straight after each failed open_replacing. That only works if open_replacing leaves errno set on failure, and I still need to check that.

The tests that expected the plain caption need updating. The conversion-run test and the error-test case for a missing folder should expect the full text: the path of the table that could not be opened, ": No such file or directory", and a newline. The convert-step test, where the output directory sits under a plain file, only checks that the message starts with the caption and that path, because the exact reason depends on the system.